A text window that shows a variable mark expands the variable's whole value into the document, one object per character. A 20 MB string variable therefore costs gigabytes of memory. Very long markup and stored documents are not limited either. A document needs a sensible upper size. A single mark should show only a bounded prefix of its value, and all marks together must not push the document past that size. Markup longer than the limit should fail with a clear error instead of exhausting memory.

Today ExpandVariables rebuilds the given range. For each variable mark it walks every character of the value through ForEachChar and makes a glyph for each one. Nothing caps how many glyphs that produces. The markup parser's Add and ReadStoredDocument also append glyphs without limit. ReadStoredDocument only checks that the count fits the remaining stream. Because each glyph is its own heap object, memory grows many times faster than the text itself.

I'll give TTpWord two constants: kMaxGlyphs, about a million glyphs, and kMaxMarkChars, 65536 characters shown per mark. The limits sit in different places on purpose. A variable's value is runtime data, so expansion should truncate quietly rather than fail. The lambda returns early once the mark has made kMaxMarkChars glyphs, or once the glyphs outside the range plus out.size() reach kMaxGlyphs. Markup is authored text, so Add throws an Error when the document is full. A stored document with too many glyphs is reported as damaged. The outside count is Glyphs.size() minus the range length. That means text after the range still counts, and re-expansion doesn't double count, since the old expansion glyphs in the range are dropped.

The tests should pin these behaviours. One value longer than kMaxMarkChars before an "a" gives 1 + kMaxMarkChars + 1 glyphs, and the trailing character survives. Seventeen such marks stop at exactly kMaxGlyphs + 1 glyphs, because the final mark glyph itself is still pushed after its value is cut off. Parsing kMaxGlyphs + 1 plain characters throws Error, so the test file needs core/error.h.